When the cursor rests on a gallery tile, its magnifier lens can open partly off the window. With no room above the tile, the lens always drops below it, even where there is no room there either. This happens with a 1366 × 768 window at 150 %, with the tile in the strip at the bottom. The lens should always lie wholly inside the window, and should stay clear of the tile wherever the window allows.

Today PlaceMagnifier returns only a top-left point. It centres the popup over the tile and clamps it to the client width. It puts the popup 10 px above the tile, and when that top would be negative it puts it 10 px below the tile. It never checks the client height. The size is fixed, so a 660 px lens at 150 % in a 768 px window has nowhere to fit, and below the tile it runs off the screen. Clamping the top into the window would keep it on screen but would cover the tile being looked at. So I want the function to choose the size as well, returning a QRect and taking the whole client size. The side starts as the smallest of the popup's width, its height and the client width. If the whole lens fits above, it goes there; otherwise below. Failing both, it shrinks to the side with more room, with ties going above, as long as that room is at least half the side. Only in a window too low even for that does it cover the tile, clamped inside the client.

The caller in GalleryPart has to pass the designed size, Units(kMagnifierSize), and window_->size(). It then fixes the magnifier to the returned size before moving it. The header comment needs the new rules. The tests should pin down the exact boundaries: a tile at y 450 with just room above against 449, half the lens fitting against a pixel less, the 1366 × 768 case staying clear of the tile, and a window narrower than the lens.